The squad screen's "Done" button is supposed to return to the calendars and results screens it was opened from, and otherwise to the office. This return path has no test today, because the record of which option was dispatched before the current one only updates inside the main menu loop. That loop cannot be driven from a test.

Today DoMainMenu updates the history inline before each DispatchOption call. It skips MENU_OPTION_VIDEO. It copies PreviousOption into s_frontEnd.beforePrevious unless PreviousOption is MENU_OPTION_TO_SQUAD, then sets PreviousOption to the option. FrontEnd_CameFrom reads beforePrevious. The logic is fine, but a test can only reach it by running the whole loop, and that runs the real screens. I will move exactly those three steps into their own function, declare it next to FrontEnd_CameFrom, and call it from the loop. I won't fold it into DispatchOption, because then a test would still have to run the placeholder screens.

The test should feed option sequences through the function, then dispatch MENU_OPTION_SQUAD, then call Squad_Done. A results row that forwards through option 2 must still count as the origin, so {3, 11, TO_SQUAD} gives 11. Options 64 and 66 return to themselves. The calendar (8), {24, 3}, and a card opened from somewhere else all fall back to MENU_OPTION_OFFICE. FrontEndInit resets the state between cases.